The source files are formatted inconsistently. Some lines run far past the width the rest of the code keeps to, for example the RIFF/WAVE header check and the format validation in the WAVE reader. Some free functions are squeezed onto one line, and access specifiers sit flush with the class keyword. This makes diffs noisy and the code harder to read side by side. I want one consistent style applied across the project, including the WAVE reader, with no change in behaviour, so that future changes show only real edits.

The WAVE reader has a few overlong lines. The opening check rejects anything under 12 bytes or lacking the "RIFF" and "WAVE" tags. After the chunk walk, a long condition rejects files with no data chunk, channels other than 1 or 2, bits per sample other than 8 or 16, or a sample rate outside 8000 to 192000. The helpers Le32 and Le16 are written compactly, and Le16 is a one-liner. Other files in the project have the same inconsistencies: long if-chains with bodies on the same line, and `public:`/`private:` at column zero.

I'd rather run one formatter over every file than hand-wrap just the worst lines. Only then does the style stay consistent, and future edits won't reintroduce drift. The settings I'm after put free-function bodies on their own lines while still allowing short in-class members inline. For example, `Kind()` on the MIDI event stays as it is. They also indent access specifiers by two and align trailing member comments. In this file that means wrapping the two conditions at `||` boundaries, rewrapping Le32's two-line return at a different break, and giving Le16 a braced body.

The main risk is an accidental semantic change in a reflowed condition. I need to confirm the operands keep their order and grouping, so the short-circuit still guards the `memcmp` calls behind the size check and the range checks are unchanged. The existing reader tests should pass untouched: valid mono and stereo files, rejected bit depths and rates, and truncated data being trimmed to whole frames. A formatting check in the build would probably be worth adding, so the style holds.